The dialogs and pages ask for the classic "MS Sans Serif" and "Times New Roman" fonts at fixed pixel sizes and tight fixed geometries. On systems that lack those fonts, Qt falls back to whatever it picks, and text may no longer fit its widgets. We want metric-compatible fallbacks chosen on purpose.

The host app module already holds process-wide helpers such as setApplicationTitle and errorBoxText. Nothing in it tells Qt what to use when a family like "MS Sans Serif" is missing. The new TAddExt dialog sets a QFont of that family at an 11-pixel size inside a 144×65 client area, with a 140-wide label and edit. The label's width in particular depends on the font's metrics. If the font falls back to some arbitrary sans, the caption "Enter new file type (eg. *.PIF):" may clip.

I am adding one function that registers QFont::insertSubstitutions for both classic families. For MS Sans Serif the list is Liberation Sans, Nimbus Sans, then Arial. For Times New Roman it is Liberation Serif, Nimbus Roman, then Times. Liberation fonts come first because they are metric-compatible, and the others serve as further fallbacks. Doing this once, globally, is better than naming a fallback family in every widget. Startup probably needs to call it before any form is built, and that call still needs a look. A test should check that QFont::substitutes for each family returns these lists in this order.